When a COM link fails to open, the user is told nothing useful about why: no device name, no system error, no unknown host. Lines without carrier detect also cannot be dialed properly, and a server that closes the connection cannot be told apart from a line that is only idle. The interface should report all three.

Today the serial_link interface gives only start, stop, write, drain, set_dtr and status. When start() fails, serial_port::port_open just returns 1. Nothing carries the reason (a refused connection, a resolver error, another process holding the device) up to where it could be shown. There is also no way to say that a line has no carrier detect. The dialer therefore waits on DCD that never comes, and a closed RFC 2217 session cannot be told from an idle one.

I mean to add three virtuals with harmless defaults: failure() returns an empty string, reports_carrier() returns true, and gone() returns false. With these defaults, links that do not care need no change. The header also needs to include <string>. The serial port can then keep the failure text, and the dialer can go by the modem's result words when carrier is not reported. The RFC 2217 link overrides these, and the fake link overrides failure() and reports_carrier().

The tests should check the following. The failure text is the address, then the system reason, such as "Connection refused". A "?nocarrier" link shows DCD until the server goes. After that, status falls to 0 and gone() turns true.